The mail-composing code and its neighbours use Turkish identifiers, such as functions, locals, struct names and public static members, while the comments and the rest of the codebase are in English. Anyone who doesn't read Turkish has a hard time following or reviewing it, and the mix makes grep and code review awkward. Rename the identifiers to clear English equivalents across the composer and the files tied to it, with no change in behaviour. The composed MIME bytes must stay the same, and the Turkish error messages shown to users stay as they are.

The composer builds a MIME message with GMime. It normalises CR LF in the body to bare LF and feeds the UTF-8 bytes in directly so the charset header stays truthful. It wraps attachments as base64 application/octet-stream with UTF-8 filename parameters, fills From, To, Subject, Date and Message-ID, and serialises with DOS newlines. None of that logic is wrong. The problem is that nearly every name is Turkish: the anonymous-namespace helpers (govdeOlustur, ekOlustur, parametreUtf8, gTarih, the FormatBirak deleter), the locals (mesaj, alicilar, kimlik, sonuc), and the public statics icerik, basliktaTek and kutuphaneyiHazirla. The comments around them are already English, so the code reads in two languages at once.

I'll do a pure rename and leave behaviour alone. I'll pick names that describe what each piece does rather than translate word for word. govdeOlustur becomes makeBodyPart and ekOlustur becomes makeAttachmentPart. parametreUtf8 becomes setParamsUtf8, gTarih becomes toGDateTime, and the format-options deleter becomes FreeFormatOptions. On the public side, icerik becomes content, basliktaTek becomes singleLine (it replaces CR and LF with blanks so a value can't start a header of its own), and kutuphaneyiHazirla becomes initLibrary. The once_flag inside initLibrary is just "once". I'm deliberately not restructuring anything, such as folding the two content overloads together or moving the GTimeZone and GDateTime handling into RAII wrappers. Mixing that in would make a rename harder to review and could change output.

The strings handed to users stay untouched. The MailError text for an unreadable attachment is user-facing wording, not an identifier. The literals passed to GMime, such as "plain", "UTF-8", "filename", "name", "attachment" and "mixed", are protocol values and must not move either.

The rename reaches into other files, which have to change in step. The header's declarations and the comment that refers to the mail's ready-made content need the new names. OutgoingMail's hazirIcerik field becomes precomposed, which the two content overloads read. AddressList::ayristir and its Adres type (fields ad and adres) become parse and Address with name and address, and MessageId::alan becomes domain, since build calls all of these. The address splitter and the libcurl-based sender get the same treatment in their own internals: the session struct becomes SmtpExchange, and curlHazirla becomes initCurl. Every caller of content, singleLine and initLibrary elsewhere in the project still needs a search and update. The compiler will flag any I miss, because the old names disappear outright. I won't keep deprecated aliases, since nothing outside the project probably links against these.

A few spots need care. The loop variable for recipients uses a local named name, which also matches the Address field a.name. That's fine in C++, but I'll double-check that each utf8(a.name) and name.constData() pairing still refers to the right thing. The local messageId in build shares its name with the m.messageId member it's derived from. That's unambiguous through the m. prefix, but I'll read it over once. Renaming the file-scoped function parameters is purely cosmetic.

For tests, the existing composer tests call build or content with a fixed QDateTime and compare the output. They only need their call sites renamed, and their expected bytes must not change. That is the real check that this is behaviour-neutral. It's worth pinning down that content returns precomposed unchanged when it is non-empty, and that singleLine still maps both CR and LF to spaces. An attachment with a non-ASCII filename should still produce the UTF-8 charset parameters for filename and name.